The grid control can start a drag, but it has no way to act as a drop target. When text is dragged over the grid, the control's drag hooks need to be consulted with the cell under the pointer. An accepted drop should paste the text at that cell. Dragging near an edge of the cell area should scroll the grid so the user can reach cells that are off screen.

The control already has StartDragDrop and the overridable hooks OnDragEnter, OnDragOver and OnDragDrop. Nothing turns a window-system drop event at a pixel position into a call to those hooks with a column and row, and nothing pastes afterwards. I'll add thin entry points that the platform layer can call. Enter just forwards the text. Over resolves the point with GetCellFromPoint and passes col and row to OnDragOver. Drop does the same, but if GetCellFromPoint fails it resets col and row to -1, so the hook sees "no cell". Only when the hook accepts and the cell is valid do I GotoCell and PasteText. I also accept the case where GotoCell reports failure but the cursor is already on that cell, so a drop onto the current cell still pastes. The paste goes through the existing paste logic, so tab-separated text spreads across columns.

Scrolling checks a 10-pixel band at each edge of the cell area, using m_cellAreaWidth and m_cellAreaHeight from the sheet state. In those bands it calls MoveLeftCol or MoveTopRow one step. The test should pin down several things: a refused drop still reports the cell and pastes nothing; an accepted drop fills both cells and moves the cursor; a drop outside the grid returns the hook's answer without pasting. It should also check each edge scroll, and that the middle of the area does not scroll.